The evaluation result should report, for every item, whether it is required and whether it is readonly, as two maps keyed by item path. Today these have to be pieced together ad hoc. The maps should cover every node in tree order, settle paths that appear twice predictably, and live in the result document's own memory. Callers also need a non-recursive walk that skips repeatable groups' rows.

The tree helpers today are for_each_node, for_each_node_mut and find_item_by_path. None of them builds the per-path flags, and none walks the tree while leaving out a repeatable group's rows. I'll add a builder that returns both objects. It counts the nodes in one pass of for_each_node, reserves that many members in each object, then fills them in a second pre-order pass with insert_or_assign. With insert_or_assign, when two nodes share a path the later node's flag replaces the value but keeps the first one's position, and I'll document that rule. The builder takes a storage_ptr so both objects are allocated in the memory of the result document they go into. That way, placing them there later probably needs no deep copy across memory resources.

The outside-rows walk is iterative, using an explicit stack of list and index, so deep trees cannot overflow the call stack. It visits a repeatable node itself but never pushes its children. The node reference points into the tree, not into the stack, so pushing onto the stack does not invalidate it. Tests should pin down three things: the duplicate-path position rule, that the objects use the given storage, and that the new walk visits repeatable groups but skips their rows.